A button whose caption is wider than the button becomes very slow to draw when the caption is long. The face trims leading characters and puts "..." in front until the rest fits. Today it does this by dropping one character at a time and measuring the whole remaining caption again after each drop. A caption of thousands of characters therefore costs thousands of full text measurements on every repaint. Drawing should stay fast for any caption length, and the truncated result should stay the same as it is now.

Today `DrawFace` loops on `tooWide()`. That lambda reads `label.Width()` and compares it against a margin that depends on `layout`: `Width() - 450 - PW` for Beside, `Width() - 250` for Above, `Width() - 150` otherwise. Each pass calls `label.setCaption` with the caption minus its first character, so the label re-measures the shrinking string. That makes the trimming quadratic in caption length, and it pays the cost of a caption update on every step. At the end, if the caption changed, it prefixes "...".

My plan is to make `tooWide` take the number of leading characters dropped and measure `fullCaption.mid(dropped)` directly with `textWidthTwips` and `label.Font()`. This should match how the label sizes itself, though I need to confirm that `textWidthTwips` agrees with `label.Width()`. Width only shrinks as leading characters go, so I can binary-search for the smallest drop that fits instead of scanning. I keep `wide = 0`, which is known too wide because I only enter the search when `tooWide(0)` holds. I keep `fits = fullCaption.size()`, which is safe because an empty rest fails the size guards. When the search ends, `fits` is the first count that passes, which is what the linear loop would have stopped at. The length guards (`rest.size() > 1` or `> 3`) are also monotone, so the search stays valid. Kerning could in principle break strict monotonicity, but I accept that.

The `restore` helper already puts the full caption back after drawing, so the trimming itself does only one `setCaption` per draw. A test should check that short captions are untouched, and that long captions get "..." plus the same suffix the old loop produced for each layout. It should also cover the guard boundaries of 1 and 3 characters.